If the level catalogue file is deleted or truncated while the game is running, starting a level gives only the bare floor with no stones. That turns the level into a free win. The level should instead be built from the catalogue the game read at start-up, with a message saying so. A level should never be handed out as an easy win just because the file went away mid-session.

Today load_all_levels reads the catalogue, decodes it and calls applycatalogue, which rebuilds leveltable. After that the decoded catalogue is thrown away. When a level is prepared later and the file has gone or is short, nothing is left to build that level from, so only the floor shows. I keep a copy of cat.levels in a file-local vector after a successful apply. I expose it through a lookup that takes a 1-based level number and returns null when that level is out of range or nothing was read. I also add a function that clears the copy, so tests can simulate a game that never read a catalogue. Keeping the decoded records is simpler than rereading the file or snapshotting the derived tables, and it lets the level builder run its usual path on a record.

The code that prepares a level still has to fall back to this lookup and print that the catalogue read at start is used. When nothing was kept, it should mark the level unreadable so it is never won, lost or recorded. That part lives elsewhere and needs a look. A test should delete the file after load_all_levels and check that the expected stones appear with levelunreadable at 0. After forgetting the kept copy, the same test should check that the level shows only the floor and is never won over many frames.